The test setup that builds a fresh home for a first start of the installed plug-in is copied by hand in several test files. It empties the folder, sets HOME and clears the XDG and timer variables. When the environment needs change, every copy must be updated the same way, and copies drift. One shared definition is wanted.

Right now RenduInstrument::SetUp does the same steps as the MIDI readme test. It calls fs::remove_all and create_directories for the "maison" folder, points HOME at it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and VORA3_MINUTERIE_MANUELLE. Then it runs the presets tool's init. The steps are identical apart from the folder: the fixture uses sDossier, which is kDossier plus the test name, and the readme test uses kDossier itself. So a helper that takes the folder as a parameter covers both. I put it in the shared test header next to LanceCommande and EcritOctets, as an inline function named MaisonNeuve. The header needs cstdlib and filesystem, and it should spell out std::filesystem, because it probably can't count on each test file's fs alias.

The order of the steps must stay the same: empty the folder, create it, then set the environment. The init call stays in each caller, not in the helper. This fixture may still need the fs alias for other uses; that needs a look before touching it. Nothing new needs its own test. The point to check is that the existing rendering and MIDI tests still pass with the shared helper.